UPDATE and DELETE walk the condition's live view of the table while changing rows through a second component on the same table. A change that moves a row within the view's order, or out of the view, can make the run meet that row again or skip another one, so the wrong rows change and RowsAffected is wrong. Each statement also opens the table twice, taking its open lock twice. The statement should change exactly the rows the condition chose when the run began, and open the table once.

Today OpenRowTables opens two TQXLStatementTable components on the same table. Rows is the view, filtered by SearchCondition with RowTest bound to its cursor. Target is a plain second component. DeleteRows and ChangeRows step through Rows and, for each row RowChosen passes, take its bookmark, move Target there, advance Rows and then delete or edit through Target. Because Rows is live and its position is moved past the row before the change, any edit that changes the row's place in the view's order, or drops it from the condition, shifts what Rows.Next has already reached or is about to reach. The TRowTables destructor also has to order the resets, because the view holds the condition.

I considered guarding the walk by moving the row change after Rows.Next, or re-finding the next row after each change. Both stay fragile against a live view. Collecting first is simpler. I will add a ChosenRows pass that notes the bookmarks of every chosen row in the view's order, and then go to each bookmark and change it through that same single component. That removes the second component, the struct and its destructor. The batch, FindField and the value AssignCursor calls all move onto Rows. The header gains the vector and TBookmark includes, and its comment needs rewriting.

In TQXLSQLUpdate, a failed batch run should leave RowsAffected at zero before it retries or rethrows, so I reset it there. Tests should cover an UPDATE that changes the column the view is ordered on, an UPDATE that changes a column the WHERE tests so rows leave the view, and a DELETE of every matching row. In each case the test checks the final rows and RowsAffected, both inside and outside a transaction.